The screenshot tour does not yet show the new maintenance pages with real content. Calibration and history now replace the placeholder tabs, but the tour walks every tab before the parallel page in one pass. So the history page is captured before its log has been read and without the old all-packs list, and the calibration page has empty reference fields. Also, any message box a page raises after a job would sit waiting for a click and stall an unattended run. The tour should capture these pages filled in, in all three languages, and finish without anyone at the keyboard.

Today RunScreenshotTour starts polling, waits for two good single-board cycles and reads the parameter page. It then saves every tab index below kTabParallel in each of the three languages, followed by the trends tab and, after switching to the all-parallel address, the parallel tab. While the middle tabs were placeholders that was enough. Now MainWindow builds a HistoryPage, a CalibrationPage and a ControlPage, and hands the history page the legacy all-packs list when a kReadLegacyOk cycle ends. A plain pass over the tabs would capture the history page before anything has been read into it.

First, the message boxes. The pages probably report the end of a job through the shell's message box, and that waits for a click. I install a message hook that does nothing with each ShownMessage before polling starts, and I clear it with an empty hook just before the tour reports and exits. That way the rest of the application is not left with the hook in place.

For the history log, I click the page's read button and wait in a local QEventLoop that quits on HistoryPage::JobEnded. The loop also has a 60-second single-shot timer, so a board that never finishes cannot hang the tour. It then simply goes on with whatever the page holds. I still need to check that the read job and the running poller share the line properly. For calibration, the live readings already arrive through ShowCalibrationReadings on each single-board cycle, so I only type a few references: cells 1 and 2, and temperature 0. Those values are typed by the tour and are not read from the board.

The first loop then names its tabs explicitly: pack info, parameter, calibration and the "other" tab. It no longer counts up to kTabParallel, because history needs its own step. After the trends shots I select kAddressAllLegacy, wait for a kReadLegacyOk cycle and save the history tab in all three languages. The log then sits above the legacy list. Only after that do I switch to the parallel address as before. Doing history before the parallel step keeps each address change next to the shots that depend on it.

A test of the tour should check three things. The run exits with 0 against a board that answers. History shots are taken only after a legacy cycle has been shown. The message hook is empty again by the time the tour ends, so a later dialog in the same process still waits for the user.